When the player ends, or a new lesson names a different marks file, marks that could not yet be written to their file are probably dropped without a word. Before the windows go, those marks should get one last write attempt, and the user should be told which files could not be written. Otherwise results are lost silently.

Today both endPlayer and finishDetached close the windows at once through janelas_->endPlayer(). The message branch that sets n_.Marcando only refreshes the marks through janelas_->checkMarks(), and nothing decides what happens to marks still waiting for an older file. I give the core its own MarksWriter, marcas_, built with true so that a missing folder one level up gets made. Two declarations go in the header. endWindows replaces the direct janelas_->endPlayer() call in both ending paths. lastTryOfMarks(manter, depois) runs the writer's lastTry for every file except manter, or for all files when manter is empty, and then runs depois.

The drawing editor shows its message box inline. I cannot do that here, because these calls run inside hub message handlers. A hub that closes, or that names the next marks file, is waiting for our answer, and a modal box would hold it up. So when files are given up, I post the box with QTimer::singleShot(0) on vida_, which means it dies with the core, and I run depois after the box. When nothing is lost, depois runs at once.

On a file switch I keep n_.Arq_Marcas, so the new lesson's own pending marks stay pending.

Tests should pin down three things. First, with an unwritable path, the program ends only after the box. Second, with everything written, the program ends immediately and shows no box. Third, switching files gives up only the old file's marks.